Source files across the project are formatted inconsistently. Include lists are out of order, and lines are wrapped at different widths, so some short calls are broken across lines and some long ones are not. Bring the code to one consistent formatting style so that future diffs only show real changes.

In this file the include list puts QPointer between QApplication and QFrame, which breaks alphabetical order. The MainToolBar construction in BuildMenusAndToolbar wraps onto a second line even though it fits within the wider column limit the project now uses. The related files show the same pattern. MessageBox calls, the MainToolBar constructor's parameter list and initializer list, and one-line functions like InitialFileName are wrapped early, while a few test lines run past the limit. The cause is probably a change to the formatter settings, chiefly a longer column limit, that was never applied everywhere. So I am reformatting the whole tree with the formatter, not fixing files by hand.

The behaviour must not change. Only whitespace, line breaks and include order move, and reordering Qt headers has no effect on meaning. The existing build and test suite should still pass unchanged. A check that running the formatter again produces no further edits would keep the tree in this state.